A surface that has no render driver of its own, once asked for a render API through a camera in a world, binds to the first entry of the driver table instead of the world's renderer (the software one). It should use the world's driver. If the world is deleted first, the surface's binding must stay harmless until it is released.

When a surface is asked for its render API through a camera, it probably resolves the driver from its own setting. When that setting is empty, it seems to fall through to the first driver in the table. The existing test only covers a surface whose driver matches the world's render target. The fallback should instead be the driver the world already renders with, here the software renderer with id 3. The surface should then share the world's render API object, so that w->GetRenderAPI() returns the same pointer the surface got back. I would rather defer to the world than pick a fixed default, because the world's renderer is what the camera actually draws into.

The lifetime edge needs care. If the world is destroyed while the surface still holds its binding, the binding must not be left pointing at freed world state. It should keep reporting its driver (3) and answer messages such as Message(148, 10, 10, -99999) with 0 until the surface releases it through OnObjectDeleted on the camera. I probably need to check how the world's teardown detaches its render API from any surfaces bound to it. The test should pin down four things: the binding is not null, its driver is 3, it is the same object as the world's, and it stays inert after DeleteScriptObject on the world. It ends by releasing through the camera.